The find-words benchmark's "candidates" counter only counts what the finder keeps in its result slots, not every candidate the search considered. It should report the full number of candidates the slots were chosen from, so the figure reflects the real search workload.

At present BM_FindWords reads the candidate count from fast->state.Finder.V.Cands and H.Cands. The finder now appears to keep only the best candidates for the slots, so those sets no longer describe everything the search found. Judging by the neighbouring tests, which have stopped reading Finder.V/H.Cands and instead call allCandidates with the game's word list, the state, the rack and fastPlacementSearch(), the benchmark should do the same. I recompute with allCandidates over the cached list from Setup::get().cache, fast->state and kRacks[rack] using fastPlacementSearch(), then sum all.V.size() and all.H.size().

This recomputation runs outside the timed loop, after fast_ms and reference_ms are already recorded, so the timings stay as they are. The cache's value() is dereferenced directly. I should check that the cache is always populated at this point, since the benchmark has no test assertion to catch a failure. I also add a short comment so the counter's meaning is clear.